The SUBENTRY Wizard has no way to give a data subentry a DATA table. Every subentry it writes ends with NODATA. A new file's data subentries can then only be empty shells that must be filled in later with another editor. The wizard should let the user tick a DATA section and fill in a table of columns and rows. It should write that table as a DATA…ENDDATA section in place of NODATA, and still write NODATA when the section is left unticked.

Today WizardSubentryRecords writes the keywords' records, ENDBIB, the COMMON section or NOCOMMON, then NODATA and ENDSUBENT. WizardSubentry has nothing to hold a table. I'll give it a DataOn flag and a TDataSheet, mirroring how CommonOn and Common already work. The table gets written through the existing data-sheet code, so the DATA record's field and line counts and the value formatting match what the table editors produce. I won't build a second writer. The rule follows COMMON's: off, or on with no column, gives NODATA, because a DATA record with no fields is no section. TSubDiscript needs the same fields so each subentry keeps its table while its page is hidden. ResetForWizard should start with DATA on and an empty table. The dialog needs a DATA SECTION node with its own tick box, greyed the way the COMMON node is.

The test builds a reaction subentry and turns DataOn on. It adds one EN column in MEV through the scripted prompter and sets 14 in the first row. Then it checks several things. The DATA record equals MakeDataRecord(1, 2). The value line, three records on, reads "14." right-aligned in its field. ENDDATA comes five records after DATA. No NODATA remains, and the entry built from these records is complete. Turning DataOn back off must bring exactly one NODATA back. That pins the fallback and shows the flag, not the table's contents, decides the output.